In the player's fullscreen control bar, the rewind and fast-forward buttons show up blank because the image bundle has no artwork for them. The close button also points at an image name that does not match what the bundle ships. Users should see the skip controls clearly marked as jumping back and forward 30 seconds, and the close button should show its icon again.

In `QVPlayerViewController::_layoutControls` every button comes from `makeButton`, which takes an image name. Rewind asks for "btn_rewind", fast-forward for "btn_fastforward", and exit-fullscreen for "btn_close". The bundle has no pictures for the two skip buttons, so they render as empty 44-point squares that still take taps. Adding artwork is not something I can do from code, and reusing another icon would mislead users. A text title fits better: a custom-type `UIButton` with "-30" and "+30" in white says exactly what the button does. I'll add a small helper next to `makeButton` for this, keeping the same accessibility identifiers so existing lookups still work. The close image name changes to "ic_close". That name probably exists in the bundle, but I still need to check it.

Frames and ordering stay the same, and so does the play/pause button with its selected-state "btn_pause" image. The "-30" and "+30" labels are only correct if the skip actions really move 30 seconds. I need to confirm that interval where the actions are wired up. Any snapshot or UI tests that expect the old image names will also need updating. A test should find "rewindButton" and "fastForwardButton" by identifier and check their normal-state titles are "-30" and "+30". It should also check that exitFullscreenButton ends up with a non-nil image.